Scenes that use dialogue boxes or dialogue triggers can't be built yet. Those component names still map to no builder. Once they are wired up, each engine reset in tests must also clear dialogue state, so one test's dialogue doesn't leak into the next.

The harness's ResetEngine tears the engine back to a clean state. It destroys all scenes, clears the JobManager and AnimationManager, resets physics and input, and zeroes GameFlags::word. It does nothing to dialogue. That was harmless while DialogueBox and the dialogue-related triggers had null entries in the factory class table. Now those entries get real builders, so a scene can start or advance dialogue through what is probably a singleton DialogueManager. Any lines, speaker or progress left in it would survive into the next test and make results depend on test order.

I'll call Dialogue::DialogueManager::GetInstance().Reset() next to the other manager resets. I put it after the scene and animation clears and before physics and input. That way dialogue is wiped before anything new is loaded, and I don't need special teardown in each test. I still need to confirm that Reset drops any references it holds to destroyed DialogueBox objects. A test should run some dialogue, reset the engine, and check that the manager is idle and empty.